The extra geometry checks raise false alarms. Interlaced elements of a two-band Yagi, which run side by side, get flagged as a "near end" miss. A thick straight wire, or a wire folded back into a hairpin, gets close-wires findings between segments that sit right beside a joint. Only true stopped-short ends and truly separate close wires should be reported.

Today the near-end rule flags any free end that lies within NEAR_END_LENGTHS segment lengths of another wire, whatever that wire's direction. A parallel interlaced element therefore trips it. So does a wire lying behind the segment, one the segment leads away from. I will add NEAR_END_SIDE_DEGREES, set at 20 degrees. An end does not count as stopping short of a wire running within that angle of parallel, since close wires covers that case. Nor does it count for a wire more than that angle behind square to its segment. This is our own bound, not the manual's, and the comment should say so.

The close-wires rule currently excuses only pairs that share a common neighbour, meaning one segment between them. That fails for thick wires. I will replace it with a search over joins and crossings, limited to CLOSE_WIRES_HOPS set at 3 hops. A pair is also excused when the segments joining it add up to less than the close distance in total length. Tests should cover an 8-segment thick straight wire that stays silent, and a hairpin that is flagged except within three joints of the fold.